The tree view test file also tests the Item Properties dialog's texts. One test fills the tree with a very long name, then opens Item Properties with the same long strings and checks its line edits and text box. That makes the test slow to read, its name vague, and the file's scope blurred. This file should cover the tree view and its model (plus the Item Properties icon). The long-text test should pin down only what the tree shows, so a failure points at one place.

The test TreeAndItemPropertiesShowTheStartOfLongTexts builds a string of 1 << 20 characters. For the tree, it checks three things: the model's display data for a file named with it is 1022 characters plus an ellipsis, the tree still holds the whole name with ".txt", and the root reads "Disk". It then builds an ItemPropertiesDialog from the same huge strings and a CItemProperties with a rendered kind icon. It collects every QLineEdit and QPlainTextEdit text, expects exactly three cut strings, and checks that data.name is still whole. That second half is about the dialog, not the tree, and it ties the tree test to the dialog's widget layout.

I'll drop the dialog half and rename the test to ShowsTheStartOfLongTexts, keeping the three tree assertions. Its comment will describe only the tree, and the file's header comment will mention only the Item Properties icon. The ItemPropertiesIcon test stays, so the item dialog header still has a use here. The QLineEdit and QPlainTextEdit includes, if this file has them, may become unused and need a look.

Before dropping it, I need to check that the dialog's cut of long texts is still worth covering somewhere. The ItemPropertiesWindow test in the dialogs test file would be the natural home if so. The test kept here should pin down the cut display and the whole stored name, with nothing else mixed in.